The league table screen, like several neighbouring screens, is written with bare numbers. Menu item kinds appear as raw codes such as 36, 31 and 8207. Screen targets appear as 2, 3, 62, 63 and 69. The reserves title text is a file-local constant holding 2428. Nobody can read the menu table or the navigation code without looking each number up, and the same screen and text ids are redefined separately in each file. I want this screen to use the project's shared names for menu item kinds, screen ids and text ids. Its behaviour and layout must not change.

Today the league table screen describes itself through MenuItem arrays whose first field is a plain integer. Examples are 54 for the screen entry, 11 for the background, 33 and 34 for groups, 36 for custom painters, 31 for hot rectangles, 3 for icons, 13 for the font, 48 for text colour, 18 for a string variable, 52 for number type, 15 for text, 56 for the save marker, 55 for the end, and 8207 for the toggle button whose label comes from a variable. Navigation also uses literals. FromRankings compares PreviousMenuOption against 62, 63 and 69. LeagueTable_PickClub sets MenuOption to 2, and LeagueTable_ToClubMain sets it to 3. The reserves title pulls text 2428 through a local kReservesTitleText.

The trouble is not a wrong result. The numbers carry meaning only for someone who already knows the engine. The same ids are also scattered as private constants across screens. The vacancies screen keeps its own kClubInfoScreen, kLeagueTableScreen and so on. The fixtures screen keeps kHomeText and kAwayText. The attribute table keeps kLentOutText. Named MI_ kinds already exist in the engine header, and the attribute table already uses MI_POPUP. Screen ids, though, are not yet named in shared use elsewhere: the fixtures screen keeps its own kSoakScreen, and other screens write 3 for the club main screen. So the right move is to adopt those shared names rather than add another layer of file-local constants. For text ids I will include the shared textids header and use kTextReserves in place of the local 2428 constant. The local constant then goes.

Every substitution has to be value-identical, or the screen will silently behave differently. For the menu kinds: MI_SCREEN stands for 54, MI_BACKGROUND for 11, MI_GROUP for 33, MI_GROUP_VAR for 34, MI_CUSTOM for 36, MI_HOT_RECT for 31, MI_ICON for 3, MI_FONT for 13, MI_TEXT_COLOUR for 48, MI_STRING_VAR for 18, MI_NUMBER_TYPE for 52, MI_TEXT for 15, MI_SAVE_MARKER for 56, MI_END for 55 and MI_BUTTON_TEXT_VAR for 8207. I still need to confirm each of these against the engine header. For screens, kScreenClubRankings, kScreenManagerRankings and kScreenClubWorthRankings should be 62, 63 and 69. kScreenSelectedClubSquad should be 2 and kScreenClubMain 3. kTextReserves must equal 2428. Constants that have no shared name yet stay as they are: kToggleLeagueText, kToggleReservesText, kFirstMovementIcon and the style values. The MenuValue arguments, such as the 1010 font and the 150, 151, 153 and 154 text and icon ids, also stay literal for now.

I am leaving the layout numbers untouched: coordinates, widths and row heights. They are geometry, not identifiers. The COLUMN_HEADER macro entries are unchanged too. The title formatting keeps the same two branches and the same null-name fallback. Only the reserves call is reflowed onto one line. The toggle label still switches between kToggleReservesText and kToggleLeagueText on LeagueTableMode.

The same treatment goes to the sibling screens so the shared ids replace their private copies. That covers the fixtures list, the attribute table and the vacancies list. One subtlety is that the fixtures screen's group-round check compares roundText against 1550, so that constant must map to whichever shared name holds that value. Another is that a few macros elsewhere still embed raw 8206 or 48. Those can stay for now, but the names should line up eventually.

A test should pin down that behaviour is unchanged. Static asserts that each MI_ kind, screen id and kTextReserves equals its former literal would catch any mismatch at compile time. Beyond that, a behavioural check should confirm three things. FromRankings is true for exactly the three rankings screens. Picking a valid row sets MenuOption to the squad screen and closes. Picking an empty row, where the club is kNoTableClub, continues without changing MenuOption. A rendered comparison of the table in league and reserves modes would confirm the title text and layout match.